PHP route detection misses routes registered through a variable that a callback or function parameter types as a router. A common case is FastRoute's `simpleDispatcher(function (RouteCollector $r) { $r->get(...) })`, which yields no routes today. Such parameters should register routes. Parameters of unrelated types, such as a `Client`, should still register nothing.

Today the PHP route parser counts calls like `$x->get('/p')` as routes only when `$x` is a known router variable or the parameter of a `->group(` callback, found by `group_callbacks`. A FastRoute collector is handed to a `simpleDispatcher` closure, not a group, so `$r` is never recognised. A `Router` parameter in a plain function is missed too. I mean to scan the head of every callback or function keyword that `callback_keywords` already finds. I walk its parameters, take the last backslash segment of each type with any leading `?` stripped, and add the variable to `callbacks.names` when that segment is a known router type name. I go by type rather than by variable name, because a name like `$r` is just as often an HTTP client.

Union types are skipped. Default values are passed over up to the next comma. Tests should pin these cases. A fully qualified `\FastRoute\RouteCollector` plus a nested `addGroup` callback should give both routes. A `Client $r` with a defaulted `int` after it should give nothing. A nullable `?Router` that comes after another parameter should still register.